Every program that uses the embedded web engine prints the engine's full context description to the terminal on each start. That clutters normal output. It should stay silent by default, and anyone who sets QT_LOGGING_RULES to turn that category back on should still see it.

PrepareWebEngine currently only sets Qt::AA_ShareOpenGLContexts before the application starts. It does nothing about logging. The engine logs its set-up under the qt.webenginecontext category at info level, which is enabled by default, so every launch dumps that block to stderr. The cleanest fix is in this same spot, before the engine starts: disable only that category's info messages with QLoggingCategory::setFilterRules("qt.webenginecontext.info=false"). I would not install a message handler, because that would swallow other messages and be harder to undo.

The main edge case is user overrides. Qt applies QT_LOGGING_RULES after the rules set with setFilterRules, so an explicit "qt.webenginecontext.info=true" from the environment still wins. A comment should note that. One caveat is that setFilterRules replaces any rules set earlier in code, so I should probably check that nothing else in the program calls it. A test should confirm two things: the category is disabled after PrepareWebEngine runs, and the environment override re-enables it.